In Crono mode, while the lap hold freezes the displayed time, the face still ticks its colons on the running stopwatch's seconds. It also keeps scheduling a wake each second of the stopwatch just for those colons. Under the lap hold the colons should follow the wall clock's seconds, and no stopwatch wakes should be scheduled. That drops needless timer wake-ups while the read-out stands still.

Today colonClock() returns ColonClock::Stopwatch whenever Crono mode is active and the stopwatch is running, whether or not the lap hold is on. To match, uptimeWakes() switches its period from kHundredthNs to kSecondNs under the lap hold, phased to the stopwatch's count. The face therefore keeps a second timer running only so the colons turn over with a count the user cannot see. Since the digits are frozen, tying the colons to the stopwatch has no purpose. I could keep the one-second wake for consistency, but dropping it removes a timer outright. So I make the lap hold fall through to the default in both places. The colons then take the wall clock's seconds, uptimeWakes() returns an empty schedule, and releasing the hold restores the hundredths schedule.

The header comments on wake() and uptimeWakes() need updating to say this. Tests should check that uptimeWakes() is empty under the hold and back to the hundredths period and phase after it. They should also check that the colons turn at the wall clock's second during the hold. The window-level timer expectation under the lap hold shrinks to the wall clock's timer alone.